The main window's file tree and its node lookups (the PLU node, the group nodes, file nodes by number) hang directly off TMainForm. That keeps the form large and mixes tree bookkeeping with everything else. The tree handling should live in its own part of the form, and the benchmarks and tests that reach the tree should keep building and pass unchanged.

Today the benchmark asks the form itself for tree nodes. BM_ShowPluFile calls form->PluNode() to check for the PLU node and form->FileNode(1) to switch away before each timed step. BM_PageThroughPluTable also selects form->PluNode() before paging. Once the tree lookups move off TMainForm into a separate component reached through form->FileTree(), those direct calls no longer exist. The benchmark has to go through the accessor: FileTree().PluNode() and FileTree().FileNode(n). The same goes for the other tests that select nodes by number or expand Group1Node. Panel registration such as AddPanelPage probably moves the same way, behind FileView(). I am not adding forwarding wrappers on TMainForm, because keeping them would leave the form's surface as large as before.

The benchmark's logic stays as it is. It still finds the QTreeWidget by the name "FileTree". It still skips with "no PLU node" when the lookup returns nullptr, and it still counts rows from GetSoubor(3). The only check needed is that the new accessor returns the same QTreeWidgetItem pointers the tree widget holds, so that setCurrentItem keeps working. The existing TableDisplay and SysFlagWindow tests already cover the node identity and order checks through the new path.